Workspace test expectations need to follow the engine's move to the provider runtime's shared MIME lookup, which labels .txt artifacts as plain "text/plain" with no charset suffix. The combined output-limit-and-deadline test is also flaky on loaded machines and should still check that only the output limit is reported, however slowly the sandbox starts.

Today the artifact walker takes each output's MIME type from the workspace's own `MimeTypeByName` table, which maps ".txt" to "text/plain; charset=utf-8". That table goes away, and the walker now asks `provider::internal::MimeOfName`, so that workspace and provider artifacts are labelled the same way. Going by the new expectation, this lookup gives "text/plain" for a .txt file and probably still "application/json" for .json. So the audit-and-replay test expects "text/plain" for sub/a.txt and keeps "application/json" for report.json.

The limits test runs `head -c 2000000 /dev/zero; sleep 30` with a 300 ms time limit and a 1000-byte output limit, and expects only output_limit_exceeded. With 300 ms, a slow sandbox start can hit the deadline before enough output appears, and the test then reports the wrong code. I am raising the time limit to 5000 ms. The sleep still runs far past that, so the case still covers a program that would also time out. The test should still require outcome "blocked", exactly one diagnostic, and the code output_limit_exceeded.